When an Excel export or a print to a PDF file fails because the disk is full, the app reports the failure but leaves the earlier file of the same name in place. Someone can later file that old return believing it is the one just printed. A failed output should leave no file of that name and nothing half-written, and the message should still name the file.

Today the GUI test for a full disk expects the opposite of what I want. After the export and print fail, it checks that the xlsx and pdf still hold their earlier contents. The lower-level output tests also carry a keepsEarlier flag, and print-to-file is the only case already allowed not to keep the old file. I want every path (Excel, PDF, printed to a file) to behave the same way. On failure the old file goes, and the error message says it was deleted. The message should read "原有的同名文件已删除" alongside the path. I chose this over keeping the earlier file because a stale return with the expected name is worse than a missing one.

In the form test there is an edge case to handle. Deleting the old xlsx frees space, so the print that follows could succeed. To keep the print failing, I refill the disk between the two clicks. Afterwards the test should pin down three things: neither file exists, and the filler is the only file left on the disk. That last check rules out stray temporaries. The same condition, no files left, should hold in the output tests.